When the history ring's last slot arrives damaged on the wire, because a character is lost or one is not a hex digit, the history page treats the read as failed. It then shows nothing and marks the label red, although the device is fine. The slot should be asked for again, within the usual retry limits, so that a single line garbled in transit doesn't lose the whole page.

Today ReadWrapState asks the device for the slot at TDevQuorvan::HistoryWrapIndex. If that line does not parse, or parses with the wrong index, it returns false right away. A transient transmission error therefore looks the same as a real failure. Unanswered requests are already retried inside the device layer, but a reply that arrives damaged is not, even though it tells us nothing about the slot either. I'll wrap the read in a loop of up to kWrapSlotTries attempts, declared in the header as 3. Only a parse failure or an index mismatch leads to another attempt. If ReadHistory fails or returns an empty list, I still return false at once, because retries for that are already the device layer's job. Before each repeat I check the retry gate through a new MayTryAgain on the device, so the engineer's stop is honoured. That is better than hardcoding unconditional retries.

The damaged line is never cached, so asking again really goes back to the wire. The empty-slot path still calls ForgetHistoryRecord. The header comment needs updating to match. The test should damage slot 65503 once, with both a lost character and a non-hex character, and check that the page shows the wrapped ring's newest block with a blue mark.